Every time an archive is opened, even when the file has not changed since the last time, its central directory is read and decoded again and libzip is opened over it again. A window that lists a category and then opens it reads the same directory twice, and every reopening after a write pays the full cost again. I want openings of the same version of the same file to reuse what was already read. A file that changed must still be read fresh. Files this library cannot read, or that libzip rejects, must still be refused.

Right now `ArchiveSnapshot::open` does everything up front. It opens the file and runs `readCentralDirectory` on it. It then gives the file to `ArchiveFileSource` and calls `zip_open_from_source`, and checks that libzip counts as many entries as our own reader found. Last, it decodes every name and builds a `QMultiHash` from title to index. Every snapshot owns its own copy of all of this. So nothing carries over between two openings of an unchanged file, and the libzip handle is built even for callers that only want the list of titles.

I want each snapshot to hold the file open and take its parsed directory from a shared cache. The cache is keyed by the absolute path and a `FileIdentity` taken from the open handle. Taking the identity from the handle, not from a fresh look at the path, means the directory I reuse belongs to the very file I hold. A file replaced between the check and the read cannot slip through. The parsed directory moves into an `ArchiveDirectory` type held through a `shared_ptr`. With that, `sharesDirectoryWith` is a plain pointer comparison, and a reader such as `ContentArchive` can tell it already has this version open and keep it.

The libzip handle becomes lazy. It is built in `zip()` the first time that method is called, with `ZIP_CREATE` when the file is missing. The catch is that a directory must not enter the cache unless libzip also accepts the file. So the loader I pass to the cache parses the records, sets `directory_` on the snapshot so that the entry-count check has something to compare against, and then calls `zip()`. It returns the directory only if that call succeeds. On a cache hit both checks are skipped. That holds up because the same file version already passed them once.

There are edge cases to handle. `ArchiveFileSource::create` takes the `QFile` by move, so a failed libzip open cannot be retried. I store the reason in `zipFailure_` and report it on every later call. I also set a failure after `commit`, so a spent snapshot says it is closed instead of handing out a dangling handle. A missing file has no identity to look up. It gets one static empty directory and bypasses the cache. When the handle cannot be examined, I refuse the open. The error parameter becomes an optional pointer behind a small `setError` helper. Callers that do not care can pass nothing, and the loader can capture it.

Other code has to follow. The header drops `names()`, `indicesOf` and `rawName` in favour of `directory()`. Their callers need a look, probably the entry readers and writers, to move over to `ArchiveDirectory`. `ContentArchive` changes to hold a reader and to keep it when the same file version is reopened. Its `openForWriting` should call `zip()` right away, so a broken file fails before any write starts. Call sites passing `QString&` switch to pointers.

Tests should pin down several things. Two openings of an unchanged file should share a directory. A write should produce a new version that does not share with the old one. A missing file should yield an empty directory, and `zip()` should still create it. A file our reader parses but libzip rejects, or whose entry counts disagree, should be refused and never cached. `zip()` after `commit` should fail with a reason. A null error pointer should never crash.